The monitor window and its data model still use terse, prefix-style names: widgets are public members such as cboMode and cmdClearAll, the slot model offers targetCnt(), each slot keeps its RSSI history in hist, and the chart mode constant is kChOccupancy. Tests and tools that drive the monitor have to know these cryptic names, and the widgets sit loose on the window's public surface. The monitor's public names should read plainly and its widgets should be reached through one grouped controls interface, as the scan window already is. Behaviour must not change.

The in-program monitor test now works with the old names. It reads the graph mode from m.cboMode, compares it with kChOccupancy, clears targets with m.cmdClearAll->click(), counts targets through monitorSlots().targetCnt() and measures slot(0).hist.size() before and after a scan tick. Each of those is a short form that only makes sense if you already know it: the prefixes name the widget kind, not what the widget does, and "Cnt" and "hist" save a few letters at the reader's cost. The scan form is already reached as form->controls().channelViewButton, so the monitor is the odd one out.

I want the monitor to follow the scan form. Its widgets go behind controls(): graphModeChoice, chartBandChoice, clearAllButton, monitorLogCheck, graphModeLabel, targetListTitle, targetList, graphArea and eventArea. The slot model gets targetCount(), each slot gets rssiHistory, and the mode constant becomes kChannelOccupancy. I could simply rename the public members in place. That would leave nine loose widget pointers on the window's surface and keep it shaped differently from the scan form. One controls accessor gives every caller a single way in. The same clean-up probably reaches the channel chart (bandChoice), the live window (statusBox) and the drawing state (hoveredRow, chartSelection), so it should all be done together.

The renames touch many places: the monitor's own unit tests, the screenshot helpers that switch the monitor to kOverlay and to the channel-occupancy mode, the program-windows test, and the benchmarks that call targetCount() and set fields on GraphState. The names shared by the slot model and GraphState have to change everywhere in one step, or the build breaks. The monitor unit tests will also need the headers for any drawing code I move out into separate units.

In this test nothing about behaviour should move. The window still starts hidden with the title "Nimbrela - モニタ" and the channel-occupancy mode selected. One scan tick adds exactly one history entry to slot 0. After the timeout there are two targets; after the list click there is one, and the window is shown. Clearing all leaves zero targets and hides the window again, and the program keeps the same single monitor window throughout. Those expectations stay exactly as they are, so the test proves the renaming changed names only, not results.